Every transfer today locks its source folder and runs crash recovery on it, just as it does on the destination. That holds even when the source is a package folder being installed or the game's Default folder, which this program only ever reads. Because of this, a read-only package or Default folder can stop an install from starting, or can be touched when it should not be. Only the game folder and its Backup should be locked and repaired as a source. Packages and Default data must be left strictly alone.

At the moment the runner takes a FolderLock on both source and destination and calls RecoverFolder on both before it plans anything. Nothing in the TransferRequest tells it which sources this program also writes. The operation table is where that is known: Backup reads the game folder and Restore reads the game folder's Backup, and both of those are folders other operations write into. Install reads a package from the current folder, and Default reads the game's Default folder; neither is ever written. So I'm adding a column to OperationRow marking the source as written, true for Backup and Restore and false for Install and Default. TransferRequestFor carries it into the request's new sourceWritten field. I'm keeping this as one explicit per-row value rather than trying to infer it from the path shape, because the table already spells out each operation's folders in one place.

On the runner side, the source lock becomes optional and depends on sourceWritten, and the recovery loop skips the source when that flag is false. The destination is now locked first so that an access-denied error there surfaces as NotWritable. A test should pin down that Install and Default produce sourceWritten false and that Backup and Restore produce true. Through the runner, it should also check that a non-written source holding a stale work folder is neither recovered nor locked.